Several of the Qt test sources no longer match what the project's formatter produces. This covers the file dialog tests, the settings dialog tests, the tool bar tests and the listing painting tests. Their include order, comment alignment, line wrapping and the layout of the data-row chains all differ from the tool's output. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted result is that these tests read exactly as the formatter would write them, with no change to what any test does.

The test files were formatted by hand. In the file dialog test, the `_data` functions pack each `QTest::newRow` chain onto one line wherever it fits. Trailing comments on the `Root` and `Docs` members are padded to a hand-picked column. A blank line separates `<QtTest>` from the standard headers. The other test files show the same kind of drift. The tool bar test includes its own header after the Qt headers. `InkIn` puts its if/else counting on single lines. Some comment columns are set wider than the formatter would set them. `QStringLiteral` and long initializer lists are wrapped in a way the tool does not produce. None of this is wrong as C++, but it is not what the formatter emits. Each time someone formats a file they touch, these hunks show up as noise.

I could tune the formatter settings to tolerate the hand layout, or fence the data tables with format-off markers. Both options look worse to me. Some of the formatter's choices are ones I would not make by hand. The clearest case is breaking a `<<` chain after a string literal that is followed by another string literal, which splits rows like "extension mask" across two lines. Tuning the configuration to avoid that would affect the whole project. Markers would spread to every data table and would have to be maintained. I prefer to accept the tool's output as it is, so the files stay stable under reformatting and future diffs show only real edits.

Some spots need checking because the formatter changes how literals sit on a line. In the listing painting test, the row "lone lead byte before text" builds its bytes from two adjacent literals, `"\xc3"` and `"a"`. They must stay two separate literals, because merged into one they would form a different hex escape. The formatter keeps them apart and only spreads them over several lines, which is fine. The NUL rows build strings with an explicit length, such as `QByteArray("\0", 1)`, or from `QChar(0)`, and those lines are left untouched. In the file dialog test, the `withNul` row and the expected text "old.txt\\x00x is not a valid path." must come through with identical characters. Row names are what a failure report prints, so none of them may change.

The include changes need care. Moving `toolbar/tool_bar.h` to the top of its test means that header is now compiled before anything else in that file. It probably already includes what it needs, but I still need to check that it compiles on its own. Dropping the blank line between `<QtTest>` and `<filesystem>` in the file dialog test merges two include blocks. The formatter may now sort them as one block, so I should confirm the resulting order does not depend on a side effect of an earlier header.

Nothing outside formatting should change. No test body, expected value, column type or row count moves, only whitespace and line breaks. I will format all the affected test sources in the same pass, so that a second formatter run produces nothing.

No new test is needed, because behaviour is unchanged. The evidence I need is that the suite builds and every data-driven test lists the same row names with the same outcomes as before. I also need a check-mode run of the formatter over these files to report no differences. That run is what keeps the files from drifting again.